The data file code writes to standard output by itself. Pruning prints a "文件不存在，删除对应签名数据记录" line for each dropped record, and the lookup prints the count and list of unsigned files. This mixes reporting into the storage layer. Tests have to capture stdout to see what was removed, and callers cannot choose when or whether to print. The data file functions should print nothing. They should give back the affected paths, so that the commands produce the same text as today. The removed paths should still be available when the file was fully read but the rewrite then failed.

Today `GetSignedInfo` returns `Expected<RecordTable>`. Inside, `Prune` builds a `notice` string with one line per record whose path `platform::QueryPath` reports as `kNotFound`. After a successful `file.Close()`, `GetSignedInfo` sends that string to `internal::PrintToStdout`, and only then calls `out.Commit`. So the announcement goes out before the rewrite is committed. If `Commit` fails, the deletions have already been announced even though the file stays as it was. Meanwhile most tests in this file wrap the call in `test::CaptureStdout` just to observe which records went away. The lookup side has the same pattern with its "未签名文件" report.

The root cause is that the storage layer owns presentation. I want the data file functions to return data and the commands to print it. Returning the data lets the tests check the removed paths directly. The stdout check can then become a plain assertion that nothing is printed.

One option is to keep the `Expected` wrapper and put the removed list inside the success value. Then a failure after the file was read to its end would drop the list. The header says the removed paths are known once the read completes, so I would rather report them even when `Close` or `Commit` fails afterwards. So `GetSignedInfo` returns a small struct. It holds `removed_paths` and `records`, where `records` is an `Expected<RecordTable>` defaulting to an empty table. Errors before or during the read go through a `failed` helper with an empty list. Errors from `Close` or `Commit` keep the list and set `records` to the error. I considered passing in a callback or stream, but a returned value is simpler to test and keeps the layer free of I/O. A `RemovedText` helper produces the exact line format, so `verifySigned` can print the same bytes as before. `UnsignedText` does the same for lookups, with `GetDataFromFile` now returning `Expected<Lookup>`.

There are several edge cases. A line over the 65535-byte limit makes `Prune` fail. The error text must stay "read <path>: 行超过65535字节", the removed list must be empty, and the file must stay untouched. A closed handle must still report "read <path>: file already closed", now through `records`. A dangling link counts as not found, and a live link keeps its record. A record that cannot be queried for access reasons stays, as before. The `Reopen` error after taking the lock now goes through `failed(reopened->text)`.

Callers need updating. `verifySigned` probably has to print `RemovedText(...)` itself, at the point it used to appear. Other users of `GetSignedInfo` need `.records`, and the verify command needs to print `UnsignedText`. All of these still need a look across the project.

For the tests in this file, I want the following. In the parametrized `RewritesTheFile` case, `RemovedText(result->removed_paths)` should equal the expected printed text, and captured stdout should be empty ("the data file code prints nothing itself"). The table and the rewritten file should match, as before. `RecordOfALinkFollowsTheLink` and `LineOverTheLimitRefusesTheRewrite` should drop their captures and assert on the removed text directly; the latter expects "". `HandleFollowsTheNewFile` should just check `.records.has_value()`. `RecordThatCannotBeQueriedStays` should take `.records`. The closed-handle test should check the error inside `records`.